Several UIKit-layer test sources open the whole `platform` namespace at file scope with `using namespace platform;`, and one also opens `platform::testing`. That puts `platform::testing` and GoogleTest's `::testing` side by side in lookup, and it lets every `platform` name leak into whatever else shares the translation unit. I want these tests, starting with the text field and text view tests, to drop the blanket directive and name platform types explicitly. What each test checks must stay exactly the same. Only the way names are written should change, so the sources stay unambiguous as both namespaces grow.

Right now this test file starts with `using namespace platform;` and then `using platform::testing::PlatformTestScope;`. Below that it writes `TextField`, `TextRange`, `Window`, `Rect`, `ControlEvent`, `Control`, `KeyInput`, `TextView`, `TextViewDelegate` and `utf16Length` without qualification. The fixture derives from `::testing::Test`, which is already written with a leading `::`. Once `platform` is opened, an unqualified `testing` can resolve to two namespaces. Today the code avoids that only because someone happened to write the `::`. That is fragile. It is probably also why the neighbouring tour-runner, touch-delivery and TextHUD tests are being cleaned up the same way.

I'm taking out the directive and writing `platform::` at each use. There are other ways to do this. A namespace alias like `namespace p = platform;` is shorter, but it adds a second name for the same thing that readers have to learn. Using-declarations for each type would keep the bodies unchanged, but the list would be long and would go stale whenever a test starts using a new type. Putting the tests inside `namespace platform` would bring the same ambiguity right back. Full qualification matches what the file already does for `platform::testing::PlatformTestScope`, which I keep as its one using-declaration. It is also what the TextHUD test switches to, where `PlatformTestScope` and `ScreenDriver` get fully qualified.

Most of the edits are mechanical. A few need care. `utf16Length` takes the field's `std::string` text, so argument-dependent lookup will not find it in `platform`. It has to be written `platform::utf16Length` in both places inside `shouldChangeCharactersInRange`. The overrides in `RecordingDelegate` and the local `Notes` struct have to name exactly the same parameter types as the base class. Qualifying `platform::TextField&` and `platform::TextRange` keeps those signatures identical, so `override` still matches. The expected values built as `std::pair<TextRange, std::string>{{11, 0}, "1"}` just need the pair's first type qualified; the inner braces stay as they are. Calls like `phone->replace({20, 1}, "x")` and `window->tap({100, 180})` pass braced initializers to member functions, so they need nothing.

The longer names push some lines past the column limit. So the fixture's member initializers for `phone` and `password`, the `shouldChangeCharactersInRange` return expression, and one `addAction` call get rewrapped. The lambdas take `platform::Control&` now, but they capture and do the same things as before.

The other test files get the same treatment: the tour runner fixture, the touch-delivery `TraceView`, and the TextHUD `Counter` screen. In `TraceView`, `using View::View;` can stay as written, because the base class name is injected into the derived class. Its `Touches` and `Point` uses do need qualifying. Any other test sources in the project that still open `platform` probably need the same look, but I'll check each one rather than assume.

No new tests are needed, because no behaviour changes. The existing cases should pass with the same assertions and the same delegate logs: the refused twelfth digit, UTF-16 range counting for "密码😀", the order of first-responder hand-offs, the return-key answers, and the text view refusing "!". The real check is that the file compiles without `using namespace platform;`. That shows every platform name in it is now written out on purpose.